A wallpaper can name a picture per monitor and pictures for the desktop's dark style, but applying it still puts only the main picture on every monitor and ignores the dark one. On a multi-monitor setup, each monitor should show its own picture, stretched to that monitor's size when the wallpaper is stretched, and the dark-style pictures should reach the desktop in the same change. When the desktop cannot switch to the dark picture by itself, changing the style should put the wallpaper up again in the new style. Otherwise users' per-monitor and dark settings do nothing.

Today ApplyWallpaper looks only at wallpaper.file. It either hands that file to the desktop as it is or composes a temporary bitmap through DrawTempBitmap, sized to the screen's stretchSize or screenSize. Then, inline, it records TileWallpaper and WallpaperStyle in the registry, calls setWallpaper, and puts the old registry values back if the desktop refuses or the temporary bitmap was not written whole. The wallpaper's mon and dark cells never reach the WallpaperRequest, although the request can now carry darkFile and a monitors list, and ScreenInfo can report named monitors.

I want a separate route for wallpapers that have variants. First I ask the screen for its monitors. If it reports none, I treat the whole screen as one monitor. I sort them from the left with SortMonitorsFromLeft and use MonitorPicture to pick each monitor's normal and dark picture, with FileExists as the existence check. If every monitor shows wallpaper.file in both styles, this route returns false and the ordinary single-file change runs, so nothing changes for plain wallpapers. If the main file is missing, I log it and stop there, without falling back.

Each distinct picture needs a bitmap. A file can be used directly only when TempCopy is not 1 and ProbeBitmap reads it as a bitmap. If the wallpaper is stretched, the bitmap must also be exactly the monitor's size; the height may be negative, because top-down bitmaps store it that way. Anything else gets drawn. DrawTempBitmap therefore takes an optional monitor size that overrides the screen size when it is positive. Composed bitmaps go beside the temporary bitmap with a numbered suffix and are removed when TempDelete is 1. I cache results by path plus size, with the size ignored unless stretched, so two same-sized monitors showing one picture share a bitmap.

If any monitor's bitmap fails, I log and return true. The whole change is abandoned rather than handing the desktop a half-filled set. darkFile is filled only when some dark picture differs from its normal one. The request's file and darkFile are monitor 1's, which fits the rule that monitors past the last show monitor 1's.

The registry bookkeeping must not be copied twice. I move it into a HandOver function that both routes call with a finisher. The variant route's finisher has no temporary bitmap of its own to finish. The ordinary route keeps its later finisher.finish() call and TempDelete cleanup unchanged.

For style switching, I remember the last applied wallpaper in a function-local static. ApplyWallpaperForStyle reapplies it only when it has a dark cell, a desktop exists, and that desktop's switchesToDark() says it cannot switch by itself. What calls this on a style change, and how the desktop services use the monitors list, are matters for other files. The backends need a look to confirm they honour it.

Tests should pin down these cases:
- two monitors with different mon pictures yield a request whose monitors are in left-to-right order with the right files;
- a stretched wallpaper composes one bitmap per monitor size and reuses it for equal sizes;
- a correctly sized bitmap is passed through untouched unless TempCopy is 1;
- a wallpaper whose variants all resolve to its own file takes the ordinary path;
- a refused setWallpaper restores both registry values;
- an unreadable variant leaves the desktop untouched;
- ApplyWallpaperForStyle does nothing when the desktop switches to dark by itself.